The public app header declares its own local Error alias and returns Result<App, Error> from AppBuilder::build, unlike the rest of the framework. The name AppRuntime also gives no hint that this part is main-thread-only. Build should report errors the same way as other fallible calls, and the internal names should say which thread owns what.

Right now the header defines Error as std::string inside the framework namespace, just for build. Elsewhere, fallible calls such as app_data_directory and make_window return a plain Result<T>, so build stands out and the namespace exports a loose alias. I'm dropping the alias and making build return Result<App>. That breaks any caller that names Error or spells out the two-argument form, so uses of it still need a look. A build test should check that a failure, such as having no display, still comes back with a readable message.

The renames go with this. AppRuntime becomes AppMainThread, because it is used on the main thread only, and AppCore becomes AppShared, because every handle shares it and reads it from any thread. In App, the constructor parameter and member become main_thread and m_main_thread. The forward declaration in the internal header, the runtime field of WindowParts, make_window and make_content all need to pick up the new names.